The duplicate-fill claim keeps every plain fill quantity an order has published in a Python set, and each int in a set costs roughly 80 bytes. Long-lived orders with many fills make this memory grow much faster than it should. Nearly every quantity is a whole number that fits in 64 bits, so we want those held far more compactly. Duplicate detection must behave exactly as it does today: 30.0 still matches 30, NaN, fractions and huge ints still work, non-plain values still compare with `==`, and rollback and give-back still remove the claimed number.

Today each order's record in `bridge.published_fills` is a tuple of order, a `numbers` set, an `others` tuple and `latest`. A plain-number fill is checked with `PySet_Contains` and added with `PySet_Add`. If the dict update fails, it is taken back with `PySet_Discard`, and `give_claim_back` does the same. A non-plain fill turns the set into a tuple and compares against each item with `listed_in`. The set is the only storage, so every whole quantity pays the full price of a set entry plus an int object.

I plan to add a fifth slot, `kWhole`, holding a bytearray used as a sorted array of int64, at 8 bytes a fill. A plain number goes there when it is whole and in range. An exact int qualifies when `PyLong_AsLongLongAndOverflow` reports no overflow. A float qualifies when it lies in [-2**63, 2**63) and survives a round trip through `long long`. NaN fails the range comparison, so it stays in the set. Storing whole floats in the same array as ints keeps the equality the set already gave (30.0 == 30, one entry). The values that do not fit keep the set, and they remain consistent with each other: int 2**63 and float 2.0**63 both land there. A bytearray rather than some C++ container fits the design because the record is an immutable tuple of Python objects that `record_of` rebuilds and shares. Another PyObject in the tuple is carried along for free, lives as long as the record, and needs nothing extra from the GC. Binary search with `std::lower_bound`, plus memmove on insert and delete, is fine for the sizes involved.

The three operations go into `has_number`, `add_number` and `discard_number`, and each dispatches between the array and the set. None of them runs Python code, which the claim path relies on: between the last look and the dict update it assumes that nothing can change the record. Adding or discarding a value that is already present, or already absent, is a no-op, just like the set. Record creation happens in two places, `record` and `take_first`, so I will fold both into one `fresh_record` that also makes the empty bytearray. `take_first` then calls `add_number` on the fresh tuple. `record_of` must pass `kWhole` through, or every rebuilt record would lose its whole numbers.

The non-plain path needs care. A value such as a Decimal, or an object with a custom `__eq__`, must still be compared against every claimed number, including the whole ones that no longer sit in the set. So after `listed_in` over the set, I compare against each array entry converted back to a Python int. Because `==` can run arbitrary code, and another claim may resize the bytearray meanwhile, I read from a bytes copy taken first rather than from the live buffer. The loop walks from the end of the sorted array, so it visits the largest values first, not the newest.

The boundaries I need to get exactly right: -2**63 is included for both int and float, +2**63 is excluded, and -0.0 maps to 0. A `PyByteArray_Resize` failure should return -1 from add or discard, so the existing rollback and `PendingError` chaining keep working as they do now.

Tests should check the following. An int and an equal whole float are detected as duplicates in either order. Fractions, NaN, and ints beyond 64 bits still go through the set. Negative values and both 64-bit limits behave correctly. Give-back and a failed dict update both remove the number so that a later claim succeeds. A non-plain value equal to a stored whole number is caught, including one whose `__eq__` publishes another fill mid-comparison.